When the screen loop waits, watched descriptors can go unserved. If SDL events are already pending, or the timeout is zero or already used up, the wait returns before it checks the descriptors at all. Input on a watched pipe or socket then sits unread while the application keeps processing messages. Every wait should give ready descriptors at least one look, so that watched input is handled promptly whether or not the loop blocks.

Right now the wait builds the pollfd list and then loops. Each pass pumps SDL events and returns empty at once if SDL_HasEvents reports anything. When the remaining time under a non-negative timeout_ms is spent, it also returns empty before calling poll. So a zero-timeout call, which is what ProcessMessages probably makes, never reaches poll. Neither does a call made while the event queue is non-empty. A descriptor that is ready then starves behind a steady stream of SDL events or non-blocking processing.

I will keep the loop as it is but poll first and decide afterwards. Pending events shrink the slice to 0, and so does having no time left, so the poll becomes a non-blocking check. If something is ready I return it. Otherwise I return empty only when there were events or time_is_up. I compute the remaining time so it saturates at zero instead of underflowing. A negative timeout still blocks in kDescriptorSliceMs slices. The tests should pin down three things. A byte written before ProcessMessages is read without waiting. HandleMessage returns once the descriptor is served. A loop blocked behind a 3000 ms timer wakes within well under a second when another thread writes to the pipe. Plain timer wakeups also need a check, a 100 ms timer woken at about 100 ms, though that path probably lives in other code.